Many edits still skip the undo history. These include the channel on/off buttons, the mode and step menu items, typing latitude, time or a weather count, the Now button, and right-clicking a schedule line to make it current. Each should become one undo step, named for what it changed. Undoing it should restore the earlier value, send that value to the device again, and show it again, even in an edit the user is still typing in. Now should be a single step. A later read of fresh device values must not add undo steps.

Undo already covers grid and bound-control edits. The handlers that write device state directly do not push anything. Today `ChannelPage::btnOnAClick`, the `mnuMode*Click` slots, `GeoPage::edtLatChange` and `edtTimeChange`, `WeatherPage::storeChance`, `btnNowClick` and the right-click branch of `SchedulePage::sgScheduleMouseDown` each change `Config` or `Info` and raise a request, and that is all. So I plan to wrap each handler body in an edit scope. The scope takes the record kinds it touches, the request to raise again on undo, a name taken from the control or menu item, and, for typed edits, the control itself so that keystrokes merge into one step. The test for this lives in this file.

The helper here needs to change first. `readConfig` copies `s.Config` into a `TransferBuffer` with `memcpy` and stores it as `RecordKind::Config`. It only knows that one record, and three of these seven cases touch `Info`. I will replace the body with a general `readBack(s, kind)` that copies from `recordRow(kind).copy.at(s)` for `recordRow(kind).size` bytes. `readConfig` then just sets `FanLow` and calls it. I prefer this to adding another branch per kind, because `fieldOf` in the test utilities is moving to the same `recordRow` lookup and dropping its hand-written chain of conditional operators. Both helpers will then read the same copy the window holds.

The test sets up a state where every edit really changes something. It uses three schedule lines, channel 0 at 100, hour 12, current row 0, `TimeLapse` 5 and `Lat` 123. It connects in Manual mode on the Channels page and reads back Config and Info, so those values count as the device's. Typing "45" into `edtLat` then differs from 12.3. The Now button has a time lapse to end. Right-clicking line 3 moves the current row off 0.

The cases share one set of checks, so they go in a table. For each case I record the field and the shown text, clear requests, and run the edit. Then I check that the field changed, that `stack.index()` is 1, and that the Undo item reads the expected label. I trigger Undo and check that the field is back, that the case's request bits are set, and that the focused edit shows its old text again. Each undo returns the index to 0, and the next push drops the redo entry, so 1 stays correct from case to case. The time case types "07:45", which stores a time on each keystroke. An index of 1 proves those keystrokes merged into one step. The Now case expects `rqSetTime | rqSetConfig`, which proves the nested `btnRealtimeClick` scope joined the outer step and did not open a second one.

Showing the old value inside the edit the user holds is the tricky part. `GeoPage::showPlace`, `showClock` and `WeatherPage::showBar` deliberately skip a focused control so they do not fight the user's typing. During a restore that skip has to be lifted. I will make them check `changes().restoring()`. The `shownIn` comparison in the test is what pins this down.

Finally, the test sets `Hour` to 3 and `CurrentRow` to 2, reads Info back and calls `RecordStored`. It expects index 0 and count 1, meaning the incoming read pushed no step and left the last redo entry in place. This guards against a scope being opened on the display path rather than only on user handlers.